The click-coordinates picker only cancels on Escape when its own full-screen window receives the key. If Qt hands the keypress to another studio window, Escape does nothing, or it reaches a dialog underneath. Escape should cancel the pick whichever studio window gets the key. Clicks should also record the exact pixel under the pointer at fractional scaling.

Today TfrmClickCoordinates cancels through its own keyPressEvent override. It calls finish(mrCancel) on Escape and ignores every other key, so it only works while this widget actually holds focus. The keyboard grab is attempted after mapping with grabKeyboardWhenMapped, so early keys, or keys that land on another studio window, escape the picker. The screen colour picker had the same gap and solved it with an app-wide event filter. I'll move that behaviour into a shared TPickerKeys helper and use it in both pickers instead of copying the filter again. It takes a cancel callback, is started in showEvent and stopped in hideEvent, and is held in an FKeys member. The keyPressEvent override goes away.

In eventFilter, Qt rounds the pressed position to logical units, so a click can name the neighbouring pixel. When PlatformServices::PointerPixelAt returns a pixel, I'll map it back with PhysicalPointToLogical relative to panelFullScreen. A test should check two things: Escape sent to another window cancels exactly once and is not passed on, and a click at a fractional scale reports the pixel that was actually clicked.